The new-game dialog's remembered choices are kept in a settings-only shape, NewGameChoices, which holds each side's player as a free-form type name. Since the rest of the game describes a game's players in its own setup type, the settings should read and write that same setup directly. That removes the translation step and the name checks in between. The file format keeps the "white.player", "white.seconds" and "white.level" lines. Damaged values should still give the defaults silently, and lines the file does not know should still be kept.

The header currently declares SideChoice, with a player string, seconds and a Level, and NewGameChoices, which holds one per side. The settings code checks the player string with isName, a check for a name of 1 to 32 letters, digits, underscores, hyphens or spaces, and the dialog matches that string against registered PlayerType names with strcmp. Now that a game setup (the game_setup header) describes sides by a PlayerKind, I read and write a GameSetup directly. readSide parses the "player" value with parseKind into choice.kind, so an unknown value keeps the default. writeNewGameSetup refuses anything that is not Person or Computer and writes kindName(kind). The setup also carries a start position, and names probably too. The settings do not store either of them, so the comment says a read always gives the initial position and that names are not kept.

The seconds and level handling, the out-of-range error text and the temporary-file writing stay as they are. The dialog changes with this. It lists a fixed array of kinds instead of walking the player-type registry, and showChoice takes a SideSetup. Other callers of the old load and save functions probably need a look. The tests build setups from a kind, a time and a level. They should pin down that the start of a read setup equals InitialPosition, that a saved setup reads back the same, and that a damaged player value or a damaged file falls back to the defaults.